The monitoring settings window opens as an ordinary top-level window, and Escape does not close it. When the publishing options change, the user gets no word on what became of the messages still waiting to be published. The window should behave like a small tool window that Escape closes. After Apply it should also tell the user, as an informational message, what happened to the queued messages.

Monitoring is built today with the Qt::Window flag, so it gets a taskbar entry and its own full window behaviour. It does not react to Escape either. The other monitor dialog, AlarmLimits, is moving to Qt::Tool and will call closeOnEscape from the shared KeyFilter header. I make the same move here so the two windows behave alike. The window keeps WA_DeleteOnClose, so closing it on Escape still deletes it.

In apply(), the only output passed to setPublishing is an error string. PanelMonitor::setPublishing now takes an optional notice. It reconnects only when the broker, account, id or topics change, and it carries the queued messages over under the same topics. The notice describes what became of those messages. I pass a QString for it and show it through app_.prompts().message with texts::kTitle, Ok and the Information icon. I do this apart from the error path, because a notice can come back even when the call succeeds, and an error plus a notice would produce two messages. I still need to check that texts::kTitle and Prompts are reachable from this file's includes, probably through MonitorTexts.h. A test should pin down three things: Escape closes the window, an empty notice shows no prompt, and a non-empty notice appears once as information.